Several lines in the picture-slot loader run past the project's line-length limit: the sprite run-list encoding call, the warning about a frame picture that is not 640 x 480, the signature of PictureSlots::load, the .g3d background read check, and the warning about a replaced background. The same overruns appear in the font, glyph-strip, brain-call and layer-drawing sources. They make side-by-side review awkward and would fail a formatter check. These lines should be rewrapped to fit the limit, with no change in what the code does or in the text of any warning.

The loader in this file works correctly today, and the only issue is layout. In spriteFrom, the call to encodeRunList continues under an alignment point so far right that the line runs long. In frameFrom, the size warning concatenates several pieces and ends with the string about being cut to 640 x 480 on the same long line. The signature of PictureSlots::load puts too many parameters per line. The .g3d branch joins the readFileBytes result check and the bytes.size() check against kSlotBytes on one line. The replacement-background warning passes its whole concatenation on the same line as warnTo. Each of these goes past the column limit that the rest of the code keeps to.

My plan is to rewrap in the style the formatter probably produces, so a later formatting pass leaves these lines alone. Where the left side of an assignment is long, as with the runs variable, I break after the equals sign and indent the call by four. For the long condition I break after the && so the two tests stay separate and readable. For the warnings I break between the concatenated pieces or after the first argument, and I leave every string literal whole. Splitting a literal such as the "pixels; it is drawn from the top left" text would make the message harder to grep for, and it adds nothing. For load I fill the parameter lines under the opening parenthesis and keep the names and their order unchanged.

I could have kept the long lines and loosened the limit, but most of the code already fits, so a few wrapped lines are the smaller change. I could also have renamed things to shorten the lines. That would touch callers, such as load2dResources, for no gain.

The other sources have the same problem and are fixed in the same sweep. In FontCache the fontFile call moves to its own line, and the drawText signature and its pixel-pointer arithmetic are wrapped. In readGlyphStrip and counterWidth the signatures and the glyph copy are wrapped. In the brain calls, fontSet, spritePicked, bmpShow and flash each get their long expressions wrapped, and in the layer drawing, slotOf grows a body on its own lines. None of these changes any token except whitespace.

The edge cases to watch are the ones where wrapping could slip in a real change. In the .g3d branch the short-circuit order of the && must stay as it is, so bytes.size() is still only checked after a successful read. In the warning strings, the spaces inside literals must stay where they are so the text is the same as before. For testing, the existing tests that load sprites, frames and backgrounds should pass unchanged, with the same warning text. A formatter check over these files should report no further changes.